The cart_mapper base-routine tests keep their own private helpers. One builds an NROM iNES image field by field. One spells out eight consecutive ROM pattern pages as a string, and a constant holds the CHR-RAM page map. Other mapper test files need the same things, so each test file ends up with its own copy, and the copies can drift apart in format. I want these tests to use the shared test kit for building a board image and for describing expected CHR page maps. Their expectations must stay exactly as they are today.

Today the anonymous namespace in this test file defines three things. The first is an nrom(prg_16k, chr_8k, flags6) helper that fills a kit::ines struct and calls kit::build_ines. Its mapper field is never set, so mapper 0 is probably the default. The second is rom_pages(first), which joins "R<first>" through "R<first+7>" with spaces. The third is kPatternRam, the string "V0 V1 V2 V3 V4 V5 V6 V7". These match what rig.chr() prints for an 8K CHR-ROM window and for pattern RAM. They are general facts about how the rig formats page maps, not anything specific to these tests, and other mapper suites will want the same strings.

The shared kit now has board_image(mapper, prg_16k, chr_8k, flags6, crc), and an R(first, count) that uses its own append formatter. So I can turn nrom into a one-line wrapper that passes mapper 0 explicitly. I will keep the wrapper rather than replacing every call site, because the name nrom tells the reader why these tests can call base routines on the board directly. A comment will say that.

The two string helpers can go entirely. I will bring in kit::R and kit::kRamPages with using-declarations. Calls like R(0) depend on the kit giving count a default of 8, which I need to check in the header. The header also has to declare kRamPages with the same "V0 … V7" text the old constant had. If the default count or the RAM string differs, the equality checks silently change meaning. That matters most in ChrRamCartIgnoresChrRoutines and in GroupPerPageAndFlags, where the string printed before and after an out-of-range set_chr_pages must still be R(0). R also has an initializer_list overload, so R({0}) would mean something different from R(0). I will stick to the int form here. I also need to confirm that append separates tokens with single spaces, with none leading or trailing, the way rom_pages did.

No assertions change. The tests that pin behaviour are the existing ones. GroupPerPageAndFlags checks that a value of 24 against a 24-page CHR leaves all eight pages unchanged and pattern_pages_changed at zero. ChrRamCartIgnoresChrRoutines checks that the CHR routines are no-ops on a CHR-RAM cart. OperationsWithoutOverride checks that the mapping comes back after restore_state_bytes. If they all still pass after the swap, that shows the kit helpers produce the same strings as the local ones did. A literal expectation such as "R16 R17 R18 R19 R20 R21 R22 R7" stays hand-written, since it is not a consecutive run.